The Options dialog writes every setting straight into the ini file. It spells out the section and key names itself and turns the checkboxes into "1"/"0" by hand. That layout is a second copy of what the settings loader already knows, and the Add Job dialog keeps a third copy. If a key is renamed or a default changes, these copies can drift apart, and a saved value might not read back the way it was written. The file's layout should be defined in one place. The dialog should only say which values the user chose.

Today frmOptions::cmdOK_Click checks the folder and then calls WriteIniValue eight times on AppSettings.IniPath. It uses literal "General" and "Quick Convert" section names and literal key names. A local Flag helper turns each checkbox into "1" or "0". After that it calls LoadSettings and accept(). The loader in the settings code reads the same keys, again with its own literals. So the key names and the encoding of booleans live in two places that no test ties together.

I'll move the writing into the settings module, next to the reading. That module is getting one named table of section/key pairs, small read/write helpers, a ReadSettings(iniPath) that returns an AppSettingsRecord, and a SaveSettings that takes one. The dialog then fills an AppSettingsRecord from its controls. That means IniPath copied from AppSettings, both profiles taken from the combos, the four booleans from isChecked(), CPUPriority set to nSelectedPriority, and TargetDir from StoredFolder applied to the folder text. It passes the record to SaveSettings, then still calls LoadSettings and accept() as before. I could have kept the literals and just shared constants through the header. But then every caller would still know the file layout, and the flag encoding would stay duplicated. A record in and a record out keeps the format private to one file.

With this, the dialog no longer needs the ini_file include or the Flag helper, and I'll tidy the include order while I'm there. Elsewhere, frmAddJob reads the general profile through ReadSettings rather than a raw ReadIniValue, so it sees whatever the file currently holds. QuickConvert is moving to take its settings as a parameter, which should probably be checked at its construction site.

The test should write a record whose values differ from every default, so a field that is silently dropped shows up. That means OverwriteExist, AutoStart and SameTargetDir set to false, DeleteSource set to true, a nonzero CPUPriority, distinct profile names and a target folder. It then saves the record, reads it back with ReadSettings, and compares each field.